Deleting a reference image from the library removes the file from disk for good. One misclick on Delete, even after the confirmation, loses a picture the user may have collected carefully, and nothing brings it back. Deleting should move the file to the desktop's trash instead, the standard freedesktop one, so it can still be recovered there. The app should also be able to undo the deletion, putting the file back under its old name. A restore must never overwrite a file that has taken that name in the meantime. A link should be moved as a link, never what it points to.

Today `TReferenceLibrary::Remove` checks the file with `RequireFile` and then calls `unlink` on `PathOf(fileName)`. The file is gone, and a failure reports `strerror(errno)`. The panel's `DeleteClick` calls it after the confirmation and then drops the list item, so nothing is left to undo. I want `Remove` to return where the file went in the trash, and I want a new `Restore(fileName, trashedFile)` so the panel can keep a list of trashed names and offer Undo.

For the move I'll use `QFile::moveToTrash` rather than writing the freedesktop layout myself. It already writes `info/NAME.trashinfo` before moving the file, picks another name when one is taken, and uses the trash of the file's own disk when that isn't home. `file.fileName()` afterwards gives the path in the trash, which I return. One catch: when Qt cannot create the home trash, it can end up using the working folder as the trash. So first I make `$XDG_DATA_HOME/Trash` (via `GenericDataLocation`) with mode 0700 where it is missing. Then I check that it is a writable directory and throw a clear EError naming the folder otherwise. A dangling link holds nothing, and `stat` fails on it. In that case I just `unlink` it as before and return an empty string, which the panel treats as "nothing to restore". `moveToTrash` renames a symlink itself, I believe, so a link is moved and not its target. That matches the promise in the header.

`Restore` must not trust its input. It calls `RequireFolder`, rejects a `fileName` that isn't a plain name (so "../x" is refused), and fails with "The trash no longer holds ..." when `lstat` of the trashed path fails. That check uses `lstat` so a trashed link still counts. It then uses the existing `RenameWithoutReplacing`, so a file that has reclaimed the name is never clobbered. In that case it throws "A library image named ... already exists.", using the caption. After a good restore I delete the matching `.trashinfo`, but only when the parent folder is named `files`, to match the trash layout. Errors from that removal are ignored, since a stale record only lists a missing file.

Beyond this file, the header comment and return type of `Remove` change. The panel needs a `Trash` helper that records (name, trashed path) pairs, a `RestoreDeleted` that looks up the latest entry for a name, and messages for the status line. Tests that call `Remove` now need a private home, so the fixture gets a temporary home whose trash sits under `data/Trash`.

The test should pin down the following. `Remove` returns `Trash/files/sunset.jpeg` with the same bytes and the library no longer lists the file. `Restore` refuses while a newer file holds the name and leaves both files intact. It also refuses a path-like name. After the blocker is removed, `Restore` brings the original bytes back and the trashinfo is gone. A second `Restore` of the same file then reports that the trash no longer holds it.